When the privileged helper is missing and this machine cannot install one (no systemd, no pkexec), start-up silently stops. Nobody at a terminal or reading the log learns why. The program should say why on standard error and in the log file, including the installer's failure text. It should also say how to end the still-running process.

When start-up finds no helper, it tries to install one, and when that fails it presents an alert and keeps the program running. The failure reason probably reaches only the alert, which is useless in a headless test or a terminal session. I want the same line, "Start-up stops: the helper cannot be installed: " followed by the installer's message, written both to standard error and to the log under tmp/CorvantisLogs. Because the process does not exit, standard error should also tell the user to "kill" the process by its pid. I keep the program running rather than exiting, since that matches the alert path.

The test removes the helper's unit file so installation cannot succeed. It waits for the message on output or for the process to end. It then asserts the process has not ended, that exactly one log file exists and contains the message with the "Helper tool installing failed (" detail, and that output holds "kill" plus the started pid.